The Miscellaneous menu's About windows (English and Turkish) and the conversion calculator are not owned by the main window, so nothing outside the menu can reach them. The screenshot tool should accept about, hakkinda and calculator for --window, so these dialogs can be captured like the print and parameter-table windows.

The main window constructor already builds one helper per command area: DeviceCommandsUi, TPrintDocForm and ParamEditorsUi, each with an accessor that the screenshot code uses to find windows. The Miscellaneous menu's dialogs have no such owner yet. To get them, RenderScreenshot needs a handle that lives as long as TMainForm. I will follow the same pattern. I include misc_tools_ui.h, create MiscToolsUi from *this and project_ next to paramEditors_, keep it in miscTools_, and expose it through miscTools(). It probably needs no prompt_, because it only shows windows. Keeping the dialogs as members, not building them in each menu slot, lets the screenshot code show the same instance the menu shows.

On the screenshot side, a FindToolWindow helper maps the three names to aboutForm(), hakkindaForm() and calculator(). The --window validation and its error text are extended to accept these names. A test should render each of the three names and check that an unknown name is still rejected with the updated message.